When the USB printer interface enumeration fails partway, with any error other than reaching the end of the list, the inventory still reports the USB table as complete. A port whose device was missed can then look empty. A broken-off listing must be marked incomplete.

In collect_usb_devices the loop calls SetupDiEnumDeviceInterfaces with an increasing index and simply breaks on any failure. It treats a real error the same as the normal end of the list, so device_inventory.usb_ok stays as it was and the table passes for complete. Anything downstream that trusts usb_ok could then take a port with an unlisted device for a free one. The fix is to check GetLastError() when the call fails. ERROR_NO_MORE_ITEMS is the only clean ending, and any other code sets usb_ok to FALSE before the break. I keep the break rather than skipping ahead to later indices, because a failed enumeration gives no good reason to trust what comes after it.

The existing test table in FailingCallsLeaveAnIncompleteTable expects the opposite for SetupDiEnumDeviceInterfaces. A failure on the first or second call currently counts as complete. Both rows need to flip to incomplete, while the devices gathered before the failure stay in the output. Whether the test fake sets an error other than ERROR_NO_MORE_ITEMS when it injects a failure still needs a look.